The group registry works directly on the whole plug-in class. Its interface takes and stores BrimelStavemark pointers, and its implementation includes the plug-in header and the processing engine. The learn-reset handshake is written out as raw integer compare-exchanges on mResetState, with bare states 0 to 5 spread across two files. The result is that the registry cannot be built or tested without the full plug-in, and the reset protocol is hard to follow. The registry should depend only on the state an instance shares with its group, and the reset steps should have readable names.

The registry header forward-declares BrimelStavemark and uses it everywhere: registerInstance, unregisterInstance, collectStatuses, resetLearn, completeReset, RequestGain and the mInstances vector. The .cpp files include plugin/brimel_stavemark.h and analysis/processing_engine.h. completeReset moves mResetState from 1 or 4 to 5, falls back to 4 when mLearnMutex is busy, and calls instance.mEngine->resetLearn() and ForgetLearn itself. A local RequestReset loops a compare_exchange_weak that turns 0 into 1 and 2 into 3. The plug-in's comments also refer to "mResetState 2". The registry knows the engine and the numeric protocol, and that knowledge should belong to the instance.

I am moving the shared fields into an InstanceState type in group/instance_state.h. BrimelStavemark will inherit from it as well as from iplug::Plugin, so existing code that passes a plug-in by reference still converts implicitly. The registry then forward-declares InstanceState only. Putting an interface pointer inside the plug-in would be the other option, but it costs an extra indirection, and the registry reads many of these fields directly (mLearned, mLogID, mDeferOffsetEdits), so a base-class data struct fits better. mResetState becomes a small type with request, tryBeginCompletion, postponeCompletion and finishCompletion. The engine reset and ForgetLearn move behind instance.ForgetLearnForReset(), which BrimelStavemark probably implements, since it owns mEngine.

There are edge cases to keep. completeReset must still release the registry lock only after it holds mLearnMutex, and it must still give up when try_lock fails, leaving the reset pending for a later tick. The lifetime comment still holds, because the destructor unregisters first and then waits on mLearnMutex. finishCompletion now runs while mLearnMutex is still held, which probably stands in for the old path that returned the state to 0. I need to confirm that the new state type keeps the 2→3 hand-off and never skips a target. IsResetting, GroupOf, CollectOfflineResult and BuildInstanceStatus all need InstanceState overloads. I am also documenting RequestGain's threads: the monitor and the main thread, both under the registry mutex.

Tests should build the registry against bare InstanceState objects with no plug-in. They should check that serials start at 1, that resetLearn returns -1 while any target is resetting and changes nothing, and that a reset requested during a learn section completes after the section ends. They should also check that a busy mLearnMutex postpones completion and does not lose it.